When the event manager sends an event but cannot save that event's sent date, the job still goes out, and the stored record says the event was never sent. After a restart the event may go out again. An event should count as sent only when its job and its sent date are saved together. If the date cannot be saved, the event should stay unsent with no job and be tried at a later pass. Other due events must go out as usual.

As I read it, ProcessEvents probably hands each due event's job to the interface manager first and writes LastSentYr in a separate step afterwards. If that write fails, the job has already been queued. Memory may treat the event as done while the Event table does not, so the outcome depends on whether the program restarts. The reminder and scheduler paths are moving to one rule: a send counts only in the write that hands the job over. Events should follow the same rule, so I put the job submission and the sent-date update in one transaction per event. If either part fails, both roll back and the in-memory copy stays unsent. I reject the other option the code suggests, keeping the event marked sent in memory and retrying only the write, because it still leaves a job in the queue that the table does not know about.

Each event needs its own transaction, so one event that cannot be written does not hold up the others. The test uses QueueJobsInTable, which makes each submitted job write a row to the main database so that a rollback also removes the job. A refusing trigger blocks only the Event UPDATE for 'blocked'. After two passes there should be exactly one queued job. The 'blocked' event keeps LastSentYr at 0 and 'open' has 2026. A fresh manager's pass after a restart must queue nothing more.